The random operation sequences check too little. Any "nolu pasaj" repair message silently excuses every passage in the piece. A passage that vanishes or appears with no message goes unnoticed. Nothing checks that lines, verses, expressions, titles, lyric blocks and passage settings still hold what the user gave them. "Farklı kaydet" is not checked at all. I want the checks to compare the program against what the session itself knows of the piece, so that a repair is accepted only for the passage it names and only when it is true. A copy save must write the piece as the user has it, and must leave the piece bound to its own file.

Today `checkPassages` keeps three parallel pieces of state: `expected` (passage ends), `earlier` (notes each end has been on) and `expectedAtSave`. `repairShown` returns true as soon as any shown message contains "nolu pasaj", and then `if (repaired) continue;` skips the movement check for every passage. Only the "belirleyen notalar değiştirilmiş" message is parsed, and only to erase an entry. Worse, `expected.resize(seen.size())` quietly absorbs a passage that went or came with no word. A save bug that drops or moves the wrong passage while announcing some other repair therefore passes.

I'll fold all of that into one known piece, `known.passages`, with an entry per passage. Each entry holds its ends, the notes each end has been on, whether each end is missing, whether each end was repaired, and its settings. I'd rather do this than patch the templated `followPlanList` over two vectors, because the new facts belong together and must move together when the plan list buttons delete, swap, copy or clear. The copy limit becomes `kPassageSlots` instead of the literal 99.

Repairs get parsed by kind, each with the passage number it names. There are four kinds: deleted, start lost, end lost, and end before start. Each kind is then checked against the piece as the user has it. I build a map from every note's tag to its reading-order place, taking the edited line from `CurrentLine` when in the edit view. From that map, "lost" means the end was already missing or its note is gone. "Ends before start" means both notes are present and the end's place really is before the start's. A repair message with an unknown text, or a number outside the known list, is itself reported.

In the per-passage loop I check each end on its own. It may stay put, be marked repaired, or go to no note when the line was restored, when it was already missing, or when its note is gone. It may also return to a note it was on before, after a restore or a paste of that mark. The marks are i+1 for starts and 129+i for ends, where the old code used 128+number with number = i+1, so the numbers agree. A count mismatch is now a finding. New slots are then marked fully repaired so that they do not cascade into more reports. I also add checks that a newly made passage sits on the clicked notes, that its settings still match, and that after a write no passage ends before it starts.

Beyond passages, `check` starts from `facts.problems`, which the step code now fills, for instance when a drag takes an undo step before its release. `checkRows` compares each line's content and visible texts with the known piece. It covers every row when the piece was reopened or a copy was written, and otherwise only `kLinesInPlay`, stopping once twelve findings pile up. Titles and lyric blocks are checked too. After each mismatch in a line, text, title, lyric block or passage I overwrite the known value with what the program holds, so that one fault is reported once, not on every later step. For "Farklı kaydet" I compare the copy with the known piece using `compareWithFile`, which still needs a look. I also check that `PieceFilePath` stays `piecePath`, and that a save never rewrites an earlier copy. `knownAtSave` is taken only on a plain save. The old rewind to `expectedAtSave` on reopen disappears from here, so the reopen step probably has to restore `known` from `knownAtSave` itself.

The session header needs the known piece, `copies`, and `facts.copyWritten`, `passageMade` and `problems`. `DiceDialogs` needs `saveFiles`, and the helpers need `textsOf`, `visible`, `contentOf` and `settingsOf`. A test should pin down four things: a repair message naming the wrong passage is flagged, a silent drop is flagged, an end left on a note that is still there is flagged, and a copy save that rebinds the piece or overwrites an older copy is caught.